Run-time event and state code, such as run events and nozzle work, and machine operations, such as auto transport, cover tape, dipping station, basic teach and origin update, currently sit under the run and settings folders. This blurs module boundaries. Each should live in its own area. The frame-sources registry should also not be tied to the run threads module.

Today this file defines the run thread names and entries, the PCB-name accessor, and `TheRunFrameSources()`. That function returns a function-local static `RunFrameSources` holding a `currentPcbName` callback. The struct itself is declared in the run threads header. The file also includes `run/run_events.h` and `settings/auto_transport.h`. Those headers are moving to `run_state/` and `machine_ops/`, so the include paths must follow. The frame-sources registry belongs with run state too. I'm moving it into its own `run_state/run_frame_sources` unit and deleting it here. The threads header includes the new header, so existing callers keep compiling without edits.

The singleton keeps the same function-local static form, so its initialisation behaviour doesn't change. Every includer of the moved headers needs updating, including tests and the `settings_test_util.h` relative path for the moved test. The build lists probably need the new source and the new folders too. There is no behaviour to test. A clean build and the existing suite passing is the check.